The error log loses or duplicates entries when several threads or processes write it while it is being trimmed. The trim should also keep the newest whole lines that fit the target size counted in saved bytes (UTF-8, CR LF), and break lines only at CR. An entry should go to the log named when it was made, even if the worker writes it later. A busy or linked log must not stall the writer indefinitely. Message dialogs should carry a proper caption: the product name for log errors, the executable's file name for reports.

Today the log has no cross-process coordination. Any writer that finds the file oversized trims it by rewriting it, and another writer appending at that moment can have its line dropped or copied twice. The line splitter breaks at CR, at LF and at CR LF and returns decoded QStrings. The size kept after a trim is therefore probably measured in characters rather than in the bytes that end up on disk, and a lone LF inside an entry splits it. The worker queue stores the bare NazwaPliku, so the path is probably resolved only when the entry is written and can follow a later change of PlikBledow. The test's message hook records only text and kind, so the caption is never checked.

My plan is a per-log lock file, "<log>.lock", that every trim and append must hold, from any thread or process. A lock on the log's own descriptor would not do, because a trim replaces the content, probably by writing a new file. The lock would then sit on a file that is no longer the log. A separate lock file stays put. Both the lock file and the log are opened through one helper, OtworzZwyklyPlik, which refuses links and anything that is not a regular file. If either the log or its lock is a link, the entry goes to a side file and the link target is left alone. A side file belongs to nobody else, so it needs no lock.

The wait for the lock must be bounded. CzasOczekiwaniaNaBlokadeMs defaults to CzasOczekiwaniaNaBlokadeLoguMs, and when it runs out the entry goes to a side file rather than the shared log. The test sets 300 ms and holds the lock with flock from another descriptor. It expects the call to take at least 300 ms and less than 3 s, "drugi" missing from the main log, and one side file ending with it. The lock file must be a regular file with mode 0600. One edge case: in a directory without write permission no lock file can be created, but an existing log there must still take entries. Failing to create the lock cannot simply mean failure.

The trim moves to bytes. Lines split at CR, and a CR LF counts as one break. A lone LF stays inside its line. Lines that are not valid UTF-8 are read as Windows-1250 and re-encoded. I keep the newest lines whose saved size, including the BOM and CR LF, fits DomyslnyDocelowyRozmiarLogu. The test covers UTF-8, Windows-1250, an embedded LF and a lone CR, and compares the exact bytes before the new entry.

The full path is settled in Zapisz on the caller's thread. The test queues 300 entries through the worker, then changes PlikBledow. All 300 must land in the first log, and the new file must not exist.

For concurrency, four threads write 100 entries each while the main thread's 40 go through the worker, all starting on an already oversized log. The main thread's entries must stay in order, every text must appear exactly once, and the file must end below DomyslnyMaksymalnyRozmiarLogu. The multi-process test starts 16 helper processes with 20 entries each and uses closing their stdin as a start barrier; it checks that each exits with 0, that every text appears exactly once, and that the file ends below DomyslnyMaksymalnyRozmiarLogu. For captions, the test hook becomes UstawPrezenterKomunikatow with a title. The unwritable-log message must carry NazwaProduktu, and ZglosBlad must show the executable's file name even when UstawTytulAplikacji sets something else.